The tracker window has no ready way to run a check of a tracked keyword the way the programs do. A check needs its own fetching stack with the user's cookies, so it does not collide with a search in the main window. It should also follow the pace saved in the history.

Today this header only offers the default history file, opening the history store, and the scheduling outcome. Anything that wants to run a claimed tracked check has to assemble everything itself: build a SearchStack, read the pace setting, build a Pacer, fill in a TrackedCheckSetup, and call runTrackedCheck. The tracker window would repeat all of that, and so would the scheduled runner. Sharing the main window's stack would tie a check's fetches to whatever search is running there. So I am exposing a single factory that returns a TrackedCheckRunner. That type, and CheckProgress, are declared next to runTrackedCheck, so callers depend on a plain std::function and tests can swap in a fake. I am not passing a ready-built stack around.

The runner builds a fresh SearchStack from userSettings on each call, on the calling thread. It reads kPaceSetting through parsePace. A missing or unparsable value falls back to the default Pace. A StoreError while reading the setting is swallowed, because the check itself reports when the store cannot be written. Progress is forwarded only when a callback is given. Tests should pin that a bad or missing pace still lets the check run at the default pace, and that the page progress reaches the callback.